Deleting a grid column while its filter-row editor is open, or while its title filter list is dropped down, leaves the editor or list still attached to a column that no longer exists. Deleting such a column should close the editor or list and discard its text. Other cells must still edit normally afterwards.

Today the TColumnEh destructor removes the column from the grid's sort-marked, visible and selection column lists, but nothing tells the filter machinery. FFilterEditor keeps its column pointer, FFilterEditing and FFilterRowColumn stay set, and FTitleFilterListColumn can keep pointing at the freed column. A later ApplyFilterRow or keystroke would then work with a dangling column. I want one grid method that the destructor calls next to those removals. If the editor belongs to the column, it detaches the editor, hands focus back to the grid when the editor had it and the grid can take it, hides the editor, and resets the editing flag and the row column index to -1. If the title list is open on the column, it hides the list window without activating anything and clears the column pointer. I hide the window directly rather than going through CloseUpTitleFilterList, because that path would probably try to apply the list's choice to a column that is mid-destruction. The declaration goes in the header as a protected method.

The test types "=Запись 1" into the editor for column 2, deletes that column and processes messages. It checks that the editor is hidden, that filter editing is off, that the filter row column is -1 and that the editor's column is null. It also checks that applying the filter row keeps all 10 rows, so the typed text went nowhere, and that clicking another filter cell still opens the editor.